When a shader fails to compile, the error log holds only the numeric error reports and the chain of functions that passed them up, ending in the CreateShader failure. Nothing says which file failed, or which line in it. Anyone with a broken shader has to bisect the file by hand to find the fault.

The log should name the failing file right after the first report in the chain. Where one line is to blame, the entry should also give that line's number and its text. Failures that have no single line at fault should name only the file: a file that cannot be opened, an empty file, or a file read to its end inside an open block.

Today a failed compile leaves a chain of reports: the innermost one, such as CShaderPass code 7 or CShader code 33, then each caller's code, ending in CreateShader 6. The codes say what went wrong but not where. For a "# TYPE MESH" line that does not match a surface target, the log reads 33 then 6, and the file name appears only in the message box text "Can't Create Shader: mesh.ssh". I want one more log entry that names the location: file name, 1-based line number, and the trimmed line text.

The entry goes directly after the first report in the chain. It does not go at the end, and it is not folded into every report. The innermost component knows what failed, and the location belongs beside it. The outer reports only relay the failure. So for a pass without a name, the order becomes CShaderPass 7, then "test.ssh" at line 2 with "BEGINPASS", then CShader 5, then CreateShader 6. For a type mismatch it is CShader 33, the location, then CreateShader 6. I leave the message box text alone; the hooks test still expects the same box text.

The edge cases are the failures with no line to blame. A missing file (CShader 1) and an empty file (CShader 2) get the file name without a line. So does a technique choice that finds no target (CShader 3), and so does a file that ends inside an open block, since the reader reached the end. Line counting must include remark lines and directive lines. In "# TYPE SURFACE\n# TYPE MESH\n" the fault is line 2, and that is what the type-line table now pins with its new failedLine column. The kind-7 case that reports 256 still points at line 1 and its "# TYPE MESH" text.

Many existing tests assert exact error sequences, so they all need the extra entry. The technique, library, hooks, pass and variable suites all compare against the full chain. For the table-driven pass and variable cases, I will compute the expected location from the body being compiled and insert it after the first expected report. That is probably a shared fixture helper, not something spelled out per case. The tests should pin three things: where the entry sits in the order, the exact line number, and the line text. They should also check that line-less failures carry only the file name.